The test sources use a mixed formatting style. Pointer and reference markers sit next to the variable name (`const char *name`), and namespace-closing comments have a single space before `//`. We want them to match the project's preferred layout, with the marker bound to the type and two spaces before trailing comments. That keeps the style consistent and keeps reformatting noise out of future diffs.

In this test file, the copy_case struct, its operator<<, the `GetParam()` binding in writes_expected_copy and the name-generator lambda all write `&` or `*` against the identifier. The closing `} // namespace` has one space before the comment. The sibling driver and duplicate-rec17 test files follow the same pattern in their naming_case and time_sequence_case structs, PrintTo overloads, removal_message and range-for loop. The project's formatter is probably configured for left-aligned pointers and two-space trailing comments. I want every test file brought into line in one pass rather than fixing them piecemeal.

The change is purely lexical. Types, test names, parameter values and the expected messages such as unknown_record_message stay the same. No new test is needed. The existing suites building and passing unchanged is enough to show that nothing behavioural moved. Other sources may need the same treatment, which still needs checking.